Every save rehearses the write of each folder it is about to write, even a folder the previous save wrote moments ago that the watcher has seen nothing of since. With many folders, and repeated saves of the same few, this repeated per-folder rehearsal is wasted work. Saves to such folders should get cheaper. The guarantees must hold: a disk without room, a read-only file system, or a folder whose permissions changed since the last save must still refuse the save before its journal is written, with the same refusal as now.

Today every folder's rehearsal is made while it renders, through tryWrite, which holds a trial of twice the texts' bytes in that folder's metadata. tryWrites then rehearses the journal at the root for journal.size() bytes, drops all folder trials side by side, and meets the refusals in order. Nothing lets a folder skip its own rehearsal. The planner and the catalog cache will now mark a folder whose files the last save wrote and proved, and which nothing has touched since (permissions included), as having only a room: its bytes and its device, and no trial yet. tryWrites has to settle those rooms.

My plan is to read the journal folder's FileSignature to learn its device. Any room on another device, or every room when that signature cannot be read, gets its trial made the usual way by tryWrite, in parallel. The remaining rooms share the journal's device. I sum twice their bytes, matching what tryWrite would reserve, and add that to the journal's own trial. One rehearsal then vouches for the room of all of them, and the held trials are dropped as before. I could skip rehearsing those folders entirely, but then a full disk would only show up after the journal was committed. Rehearsing each quiet folder separately would save nothing. Joining their room with the journal keeps the room guarantee for the cost of a larger single trial.

The tricky case is when that joined trial fails. The failure might be the journal's own, or only the extra room, and the refusal the user sees should name the folder that lacks room, as it does today. So on an Error with a nonzero joined amount, I make every remaining trial the ordinary way and then rehearse the journal again at its own size. If that second rehearsal still fails, its error propagates. If joined is zero, the original error is rethrown unchanged. A trial made by tryWrite carries no room, so a second pass never makes it twice. Permission changes are not caught here at all. They rely on the cache's quiet check, which should drop a folder out of the room path once the watcher notices a change.

A test should run saves as an unprivileged user with a watcher running. The first two saves write the same folder and both should succeed. The third comes after that folder's metadata is made read-only, and it must be refused with permission denied on open/.lumivex/lumivex.csv. No journal should be left behind, and the rating on disk should stay at the second save's value.